The test helper that seeds rows builds its own INSERT statement. Seeded rows therefore skip the write path the program actually uses, and tests can pass on rows the application would never produce. Seeding should go through the program's real row-writing logic, so tests exercise what users get.

Right now `insertRow` walks the value map, collects column names and `?` placeholders, and runs a raw INSERT through `db::Connection::exec`. That duplicates SQL the application already writes elsewhere and ignores whatever the application's write path does to a row. Since the entry code is moving onto a shared `survey` layer (table descriptions such as `survey::table("tz_qiye")`, date text under `survey`), the helper should call `survey::upsert` with `survey::table(table)` and the values, and leave the other two parts of the record empty. I prefer this over keeping the hand-built INSERT because the helper should follow the program's behaviour, not copy it.

The catch is that an upsert needs the table's key to find the row, so every caller has to include the key columns in `values`. The comment should say so. Callers that passed partial rows probably need a look. Also, an upsert on an existing key likely updates the row instead of failing, so tests that relied on a duplicate insert failing would change. `countRows` stays as it is. A test should seed a row and check that `countRows` sees it by code.